The cd test in the builtins suite sits on a fixture class of its own, but only one test uses it. That class holds the cd wrapper, the working-directory helper, the output stream and its own HOME handling, so a reader has to jump between the class and the test to follow a single scenario. I want this test to read as one self-contained piece. Its steps must check exactly what they check now, and HOME must still be put back for the tests that run after it.

Today Builtins_Cd derives from Scratch_Test and adds four things. In TearDown it restores HOME from saved_home_, a value captured when the fixture is built, or unsets HOME if it was unset. Cwd returns fs::current_path() as a string. Cd clears out_, calls Change_Directory and maps a Directory_Error to std::nullopt. out_ is an ostringstream member. The only user is ChangesOnlyWhenItCanAndReturnsTheNewOldPwd. It walks a table of steps, each checking the returned Old_Pwd, the resulting cwd and empty output. After the table it runs an unset-HOME case and a deleted-working-directory case.

The wrapper, the stream and the cwd helper exist only for that one test, so they can become locals: a lambda cd that captures an ostringstream out, and a lambda cwd. Inside the try, the lambda returns std::optional(Change_Directory(...)), and in the catch it returns an empty std::optional<std::string>(). Both branches then give the same return type, which a lambda needs. With those inside the test, Builtins_Cd reduces to an alias of Scratch_Test, and TEST_F keeps the same suite name. The step loop and the two trailing cases change only in name, from Cd, Cwd and out_ to cd, cwd and out. No expectation changes.

The HOME restore is the part I have to be careful with. The test sets HOME through its steps and calls ::unsetenv("HOME") near the end, so whatever leaves this test has to put HOME back, or later tests in the same process see a changed environment. Once the fixture goes, the only remaining place for that is Scratch_Test's own setup and teardown. Before dropping the override I need to confirm that Scratch_Test already saves and restores HOME, probably along with the working directory it resets. If it does not, the restore has to move into Scratch_Test rather than disappear. Keeping a subclass only for TearDown would bring back the split I am removing, so the base fixture is the right home for it either way.

Edge cases stay as they are. Directory_Error still turns into nullopt. The other steps still expect empty output, because out is cleared at the start of every cd call. The deleted directory still yields an empty Old_Pwd. The literal "kept" passed as old_pwd still serves to show when the old value is returned unchanged.

To confirm the work, I run the test alone and then together with the rest of the suite. A later test that reads HOME or the working directory should behave the same whether or not this test ran before it. That order check is what proves the environment is still being restored.